Labels, tooltips and log lines across the program use Qt's automatic text-format detection, so a string that happens to look like HTML, such as a project name, sequence program name or log message containing angle brackets, is rendered as markup instead of appearing as typed. All such texts should display literally, everywhere, so users see exactly what they entered or what was logged.

Today the haltestellen panels build their labels with a plain new QLabel. That leaves the text format at Qt's default, where a string that looks like rich text is interpreted as HTML. The two texts here, "Drehscheibe löschen ?" and "GleisKontaktNr werden angepast", are fixed and harmless. Elsewhere, though, labels receive project names, prices, numbers and file-derived values, LogMemo->append feeds arbitrary log text into a QTextEdit, and setToolTip takes the user's AblaufProgrammName. Setting Qt::PlainText by hand at every site is easy to forget, so I want one construction point, KlartextLabel from plattform/Klartext.h, with companion helpers for tooltips and text-edit appends. I'm converting the constant labels too, so that every label in the project goes through the same path.

KlartextLabel has to return a QLabel* and accept both a text-and-parent form and a parent-only form. Callers like GleisKontaktNrAnpassenPanel keep calling setFrameShape, setObjectName and setGeometry on the result, and some labels get their text only later through setText. Because the text format is a property of the label, later setText calls should stay literal. Every converted file needs the new include. A test should create a label through the helper, set text like "<b>x</b>", and check that textFormat() is Qt::PlainText and the brackets appear verbatim. It should check the same for a tooltip and for an appended log line.